The doc comment on paintLayer is wrong. It says the function paints into a new layer covering `area`, but it takes a caller-supplied image and has no `area` parameter. renderLayer has no comment at all. Callers should be able to tell from the comments which function allocates an image and which reuses one.

paintLayer takes an existing QImage `img` and clears the top-left `a.layerSize` region one row at a time. Each row is `a.layerSize.width()` times the image's bytes per pixel. It then paints the children of `self` there. The first line of its comment, about painting into a new layer covering `area`, reads like a leftover from an earlier design. No `area` parameter exists, and nothing new is allocated. The second line is accurate but only makes sense as an addendum to the first. renderLayer builds a fresh QImage of `a.layerSize` in the requested format, and probably hands it to paintLayer, but it carries no explanation.

I will fold the two lines into one accurate sentence for paintLayer. For renderLayer I will add a short comment saying it does the same thing into a new image of the layer's size. That keeps the pair describing each other, with no duplicated wording. This is a comment-only change with no behaviour change, so no test is needed.